Pinned places in the sidebar cannot be reordered by dragging. Pressing on a pinned row and moving the mouse does nothing, even though the sidebar already accepts drops of pinned rows and moves them to the drop point. Users should be able to press a pinned row, drag it, and drop it elsewhere in the pinned list to reorder their pins.

The sidebar already has the drop side. `mimeData` encodes a row's `PinOffsetRole` under `pinnedRowFormat()`, and the drag enter, move and drop handlers show an indicator and move the pin. What is missing is the start of a drag. `QAbstractItemView` only starts a drag for selected items, and this list keeps no selection, so `startDrag` never fires. Re-enabling selection just to get drags would fight the sidebar's no-selection design. Instead I start the drag myself. `mousePressEvent` records where a left press landed in an optional `m_pressPos` and clears it for any other button. `mouseMoveEvent` first lets the base class run. It then checks that the left button is still held and that the pointer has moved at least `QApplication::startDragDistance()`. If so, it takes the row at the press point, resets the stored point so one press starts only one drag, and asks `mimeData` for that row. A null result means no row was hit or the row isn't pinned, and then I stop. Otherwise it runs a `QDrag` with `MoveAction`. The header needs the two overrides and the member.

For the test, I press on a pinned row and move far enough to start the drag. I can't easily observe `exec` under test, because the platform ends the drag at once. So I catch the `QDrag`'s `DeferredDelete` with an application event filter and read its mime data. It should carry offset "2" for row C. Dropping that data on the upper half of A should give C, A, B, D.